The movie test file does not follow the project's formatting and include-ordering conventions. Its own header, movie_avi.h, is not the first include, gtest sits before it and out of alphabetical order, fuzz_corpus.h is out of order, and one short wait loop is wrapped across two lines. It should read like the rest of the codebase, with no change in behaviour.

Today the file opens with gtest, then the standard headers, then the project headers, with fuzz_corpus.h placed after platform/clock.h and sdk/sound/movie_avi.h buried among the other sdk headers. The convention I'm applying puts the header under test first, so that any missing include inside it shows up right away. After that comes one block of angle-bracket includes sorted alphabetically, which puts gtest/gtest.h between cstring and memory, and then the quoted includes sorted, which moves fuzz_corpus.h to the front. The formatter's column limit also allows the yield loop that waits on LastPlayCursor with a ten-second deadline to fit on one line. I'm joining it without changing the condition or the body.

This is purely cosmetic, so I'm not reordering anything else or touching test logic. The one thing worth checking is that moving movie_avi.h to the front still compiles on its own, which is the point of the ordering. Beyond that, no new test is needed. The existing movie tests should pass unchanged.